The screen sweep test opens the feedback chat but never sends a message in it, and it never opens a private chat with another user at all. So a regression in the send path of either kind of chat goes unnoticed by the sweep. Both the feedback conversation and a private conversation (opened as a feedback route with a peer id and name) should be covered: the sweep should type a short message into the chat's input bar and press send, just as a user would.

The sweep table in makeRows lists each destination with how it opens, its route, and an optional list of taps. The feedback row currently has only its route, Route::feedback(1), and no taps, so the sweep only checks that the screen appears. A private chat is the same FeedbackViewController reached through Route::feedback(0, "2", "乙"). It has no row, so it is never opened. Other rows, such as settings, already use tapOn with a label and button text ("log out", "退出当前账号"). That is the obvious pattern to follow. But tapping "发送" on an empty input probably sends nothing, so the sweep would prove nothing about the send path.

So I need a tap that fills the input first. tapOn accepts a callback that receives the ViewController before the tap. I'll write a small helper, typedAndSent, that dynamic_casts the screen to FeedbackViewController and sets "你好" on chatView()->chatToolbar()->chatTextView(). Then it taps "send" / "发送". The cast guards against being handed some other screen, in which case it just taps. Both chat rows reuse this helper so the two cases stay the same.

This needs includes for ChatToolbar, ChatView, FeedbackViewController and TextView so the accessor chain compiles. I still need to confirm that chatView() and chatToolbar() are reachable from the test. If they are not public, they have to be exposed on the controller and view. The new row passes {} and nullptr for the middle fields, matching the feedback row. The test should pin down that each chat, with text already in the input, survives the send tap. That means the request goes to the fixture's API and no crash or unexpected prompt follows, for both the feedback id 1 and the private peer "2".